Every chart keeps its frame origin as two separate loose constants, one for X and one for Y, and passes them to the geometry routine as two doubles that are easy to swap or mismatch. Each origin should be a single point value, so charts and the geometry routine deal in one coordinate pair.

Right now this header declares kWesparOriginX = 6 and kWesparOriginY = 18 as separate doubles, and the other charts do the same: Holpix, Bode, Polar, Mirno1, Valden, plus file-local kOriginX/kOriginY pairs in two drawing files. ChartGeometry::compute takes originX and originY as two trailing doubles, so nothing stops a caller from passing them in the wrong order. I want each origin to be one constexpr QPointF, for instance { 6, 18 } here, and compute to take a QPointF origin. I prefer QPointF over a custom struct because Qt is already in use and QPointF is constexpr-constructible. This header needs <QPointF> included.

At call sites I read .x() and .y() where only one coordinate is needed: the axial axis, title placement, and OriginY2. The upper outline chart shares the x but uses originY2, so it gets a braced { kWesparOrigin.x(), originY2 }. Inside compute I unpack into local originX and originY, so the arithmetic does not change. PolarGeometry fills g.OriginX and g.OriginY from the point. A test should check that the resulting ChartGeometry values, and the nullopt result on a zero range, match what the separate-double version produces.